Field values that come out of numpy arrive as numpy scalars (numpy.bool_, numpy.int64, numpy.float32 and so on), and today they are rejected with "unsupported field value type; use JSON-like values". Users have to cast every value to a plain bool, int or float by hand before storing it. Numpy bool, integer and floating scalars should be accepted and stored exactly as the Python bool, int or float they stand for. The same rules should apply: out-of-range integers raise OverflowError, and NaN or infinity raise ValueError. Importing the library must not start importing numpy.

In to_json, a value is checked against None, bool, int, float, str and the container types. Anything else falls through to raise_py with the "unsupported field value type" ValueError. numpy.float64 subclasses Python float, so it probably already passes PyFloat_Check. numpy.int64, numpy.float32 and numpy.bool_ do not subclass the builtins and are rejected. Those are exactly the values people get from indexing into arrays or calling reductions on them, so the rejection is a real nuisance.

To avoid repeating the range and finiteness rules, I'll move the int and float branches into int_to_json and float_to_json. The builtin path and the numpy path then share one overflow message and one NaN/inf message. While moving the float branch I'll add the missing check of PyFloat_AsDouble's -1.0 error return. For a real float it cannot fail, but for an arbitrary object passed through the float helper it can.

I could import numpy and compare against its types, but that would make every to_json call pay for a numpy import, or fail where numpy is absent. An object can only be a numpy scalar if numpy is already loaded. So I'll look the module up with PyImport_GetModule, which never imports, and clear the error if the lookup fails. From the module I fetch the abstract types bool_, integer and floating. I keep them in a function-local static for the life of the process, releasing the references on purpose so they stay alive. If numpy isn't loaded yet, or any of the three types is missing, I return nullptr without caching. A later call, after numpy has been imported, then finds the types. Matching on the abstract integer and floating types covers every width and signedness at once, including float16 and the longdouble types.

The conversions follow the builtin rules. bool_ goes through PyObject_IsTrue, since its truth value is the value. Integer scalars go through PyNumber_Index to get a real Python int, then int_to_json, so a uint64 above the int64 range raises OverflowError just as a big Python int does. Floating scalars go to float_to_json, which calls PyFloat_AsDouble; that works through __float__, and NaN or inf raise ValueError. Any failing CPython call becomes py::error_already_set.

The numpy check goes last, just before the final raise. Ordinary values never pay the sys.modules lookup, and subclasses of the builtins (float64 among them) keep taking their current branch. bool_ never matches PyBool_Check, so the dedicated numpy branch is what handles it. Other numpy objects, such as ndarrays, complex scalars and datetime64, come back as nullopt and still get the same ValueError as before.

Tests should store numpy.bool_(True), numpy.int32, numpy.uint64 near the top of its range (expecting OverflowError), numpy.float32, and float16 NaN/inf (expecting ValueError). They should check that the stored values read back as the plain bool, int and float. One test should also confirm that serializing ordinary values does not put numpy into sys.modules when it wasn't there before.